In the damaged-WOFF2 refusal test, the "orig length" case should fail only because the glyf table's original length disagrees with its decompressed data. Right now it could also break the header's total sfnt size, which muddies which reason gets reported.

The "orig length" case adds 1 to the low byte of the second table's entry at second + 15, so glyf now claims one extra byte. That single change probably also makes the header's total sfnt size at offset 16 disagree with the sum of the table lengths. If the decoder validates that total before it decompresses and compares lengths, the file is refused for the size mismatch. The test then never reaches the orig-length check, and RefusesDamagedFilesWithAReason is checking the wrong reason.

Each case should corrupt exactly one invariant. So I keep the glyf bump and also write 256 into the 32-bit field at offset 16 with Set32, so the sfnt size matches a 201-byte glyf. Loosening the decoder's size check would be the wrong fix. The case should still be refused, and the reason it reports should be the orig-length one. The other cases stay as they are.